The MCP server answers resources/list, resource-templates/list and prompts/list from the package folder alone, but nothing pins down which SDK handler answers each one or what result type it gives. I want these listings defined once, so the SDK wiring can come from them, and tested against a package folder.

The library already builds each answer: resources_result from the example names in the package's example library, templates_result, and prompts_result. What is missing is a single place that ties each answer to the SDK handler that serves it and the SDK type of its result. Without that, the pairing lives only in the glue code, where a mismatch would go unnoticed. I am adding a small table, listings(). Each Listing row holds the handler name, the type name and a plain function pointer that takes the package folder. A function pointer rather than a std::function keeps the table static and const. The templates and prompts rows ignore the folder. The host binding probably still needs to be rewritten to loop over this table, and I need to look at that.

The test writes a diet model under pkg/tvl_models and collects handler→type into a std::map, so the table's order does not matter. It checks that exactly these three pairs exist. For on_list_resources, it calls the result function on the package and checks that the last resource's uri is tarvok://examples/diet, which proves the folder is really read.